The simulator's SpringBoard has no status bar. Nothing on screen shows the time, whether media is playing, or whether the volume buttons' route is headphones or Bluetooth, so tweaks that react to those states cannot be checked against what a user would see. I want a status bar like SpringBoard's, with the time at the left and play and route glyphs at the right. Its time must be pinnable from the simulator's input (`clock 9:41`, or `clock now` to follow the host again) so dumps come out the same on every run. The plain `dump` should stay as it is today, with the bar shown only by `dump all`. Separately, `--window` with no display configured at all should fail with "cannot open a window" and a reason, just as it does when the display is unreachable.

Today the screen holds only the windows that tweaks and popups create. A plain `dump` before anything opens prints "(no window on screen)". The `--window` failure test only covers an X11 display that cannot be reached. I am giving SpringBoard its own status bar window at UIWindowLevelStatusBar, created during boot. That means it is always on screen, so every existing `dump` expectation and every test that expects the screen to be empty would break.

To keep those stable, the plain dump skips windows at the status bar level, and `dump all` includes them. I prefer this to leaving the bar out until some event shows it: the bar is always part of SpringBoard, and hiding it from the default dump keeps existing transcripts unchanged. The popup tests that compare `UIScreen::mainScreen().windows()` against empty or against one popup must ignore windows at or below the status bar level. For the image glyphs to show up in the dump and be drawn, UIImageView needs its own ViewKind.

The simulator test should pin down the whole user-facing contract in one run. `clock 9:41` followed by `dump` still prints "(no window on screen)". After `play on` and routing to "Audio/Video Headphone", `dump all` shows the window at (0,0,375,667) with level 1000, the label "9:41" at (16,0,80,20) in white, StatusBarPlay.png at x 325 and StatusBarHeadphones.png at x 345. The bad times "24:00" and "9:5" each print "error: clock takes a time from 0:00 to 23:59, or now", and together they make the exit status 1. `clock now` is accepted. A minute-precision time needs two digits after the colon, and 23:59 is the upper edge.

For the window failure, I am adding a second environment with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all empty, and looping over both environments. The check tightens to "error: cannot open a window: " with the trailing colon and space, so a reason must follow and a bare message no longer passes. Building the environments as std::map values needs the <map> include.